The software mixer reads each sound's sample buffer directly and assumes 16-bit samples. When an unsigned 8-bit sound is uploaded, it is mixed as though it were 16-bit, so it plays as noise. Uploading such a sound should turn its data into the signed 16-bit samples it stands for, so that it plays correctly.

Today nSMixMixer::UploadSample only checks that the sound exists and has no mixer data. It then relies on the mix reading the sample's own buffer, and the mix expects 16-bit data. Unsigned 8-bit samples are centred on 128 and are one byte each. Read as 16-bit, they are garbage and only half as many frames. The simplest fix is to widen the sample once, at upload, inside nSample itself. Converting on every mix pass would cost time in the hot path, so I avoid that. For each byte I write a little-endian pair. The low byte is 0 and the high byte is the value XOR 0x80, which maps 128 to silence and scales the value by 256.

If the sample is not 8-bit, the conversion is a no-op that returns true. An empty sample still gets a one-byte allocation. If the allocation fails, the function logs an "[!] " line and returns false, and the buffer and format stay untouched. The new buffer replaces the old one only after it is filled, and bitsPerSample becomes 16. The header needs the declaration with this contract, and UploadSample has to call it. A test should upload 8-bit data and check the result: byte values 0, 128 and 255 should give 0x8000, 0 and 0x7F00, the frame count should stay the same, and 16-bit input should come back unchanged.